Two ladder-filter tests repeat the same check: every ladder stage history and the ladder output must sit at exactly +0, not -0, after a silent run or a restart. The check is copied word for word into GainZeroStaysExactlySilent and ClipBoundsEveryFilterOutput. I want it written once and reused, so the two tests cannot drift apart and any future test that needs the same reset guarantee can state it in one line.

Right now GainZeroStaysExactlySilent and ClipBoundsEveryFilterOutput each loop over ladderStage1 through ladderStage4 plus ladderOut. For each one they expect h[0] to equal 0.0 and std::signbit(h[0]) to be false. The -0 part matters because EXPECT_EQ alone treats -0 and +0 as equal, so the signbit check is what actually pins the sign. In the clip test the check runs only when c.restarts is true. That condition has to stay with the caller and must not move into the shared code. I'll put a small function in the anonymous namespace next to step(), taking a const mydsp&. Each call site then becomes a single call, with the clip test keeping its if (c.restarts) guard.

I'm keeping plain EXPECT_ rather than ASSERT_ so a failure in one stage still reports the others. That matches the current behaviour. A custom predicate or matcher would give nicer messages, but the inline loop is simple enough that a plain function keeps the intent clear. Nothing about what is checked changes: the same five histories, index 0, value and sign. So both tests should pass exactly as before, and any -0 regression in a stage should still fail them.